A printed picture is drawn into its band in horizontal strips so the print status stays alive during long draws. The strips do not give exactly the pixels that one draw of the whole picture gives: channels can come out a level off, and the strip test only passes because it tolerates a difference of one per channel. A print is compared with its proof pixel for pixel, so any such difference is a fault. The strips should still be drawn with the status kept alive between them, but the printed page should match a single smooth draw of the picture exactly, to the last bit.

Right now the printing branch of RenderImageObject steps through the shown rectangle in strips of kPrintStripRows (512) rows. Each strip is clipped on its own and passed to DrawItemBitmapClipped. When the destination is not in short range, that function cuts the destination and source to cairo_clip_extents, so every strip's draw is cut to a different box. On top of that, cairo fits the fixed point it samples in to the middle of what a draw covers. So each strip is sampled about its own middle rather than the middle of the whole picture, and rounding drifts by a level here and there.

I still need several draws. For each one to be sampled like the whole, what it covers must share the middle of the whole. So I work out the reach first: the shown rectangle intersected with the canvas's clip box, rounded outwards. Each draw then takes two strips placed evenly about the reach's middle, one from the top edge and one from the bottom edge, moving inwards. When no more than two strips' worth is left, that remainder is a single centred rectangle. The strip height drops to 256 so a draw still covers about the same number of rows as before.

This needs a canvas clip to the union of two rectangles and a way to read the clip box, so cairo_clip_extents is no longer called directly from the drawing helper. DrawItemBitmapClipped also gets an optional reach, used in place of the clip extents, so every part is cut with the source in the same proportion as the whole. Its default of none keeps other callers as they are. Care is needed with 64-bit arithmetic on the edges and with an empty reach, where the loop draws nothing. The strip test should now require exact RGB equality. A print-job test should compare a whole printed page with one direct DrawPicture of the same bitmap into the same place.